When I send my own QR card to a friend from the me tab, the chat that opens in place of the card can come up without a navigation bar. The me tab hides its bar, and the chat seems to inherit that state, leaving no back button to get out. The chat should keep its bar and back button, the card should arrive there as a picture, and returning to the me tab should hide the bar again. Separately, the scanner now tells the user when no camera is available, and the card tests need to cope with that alert reliably on any machine.

Two things touch these card tests. The first is a flow that no test covers: sharing my card with a friend. The me tab is the one screen whose navigation bar is hidden. The card pushed over it shows the bar. When a friend is picked, though, the picker pops back to the root and pushes the chat. The chat then sits directly on a root that wants the bar hidden, which is probably how it ends up with no bar and no back button. The second is the scanner tests. They present `ZCZBarViewController`, the first of them expects `camera()` to be null, and they assume nothing else appears on screen. The scanner now reports a missing camera with an alert, and that alert would sit over the photo button these tests go on to tap.

For the sharing flow I want a test that goes through the real tab rather than a bare navigation stack. It calls `showMainTabs`, then posts `ZarvoMainVC::kNotifySelectTab` with 3 to reach the me tab, and asserts the bar is hidden before anything else happens. Then it pushes a `QRCodeViewDisplayController` of type `kUser` for alice and checks that the bar appears. The real chat and contacts screens are needed, so the test installs `ZarvoContactsScreens` and `ChatLayer`. A small guard object's destructor puts the default `ContactsScreens` and `ChatScreens` back, so a failed ASSERT cannot leave the other tests running on the real seams.

I will not drive the picker's list by hand, because that would tie the test to whatever contacts exist. Instead the test does what the picker does with a chosen friend. It makes a selection through `ContactsScreens::shared().makeContactSelection()` and a chat through `ChatScreens::shared().makeChatVC` for bob. It calls `popToRootVCThenPush` with that chat, then hands both to `card->contactSelectionViewControllerChatVC`. The callback runs before anything settles, which keeps the card usable at that point. I still need to confirm that its deletion is deferred.

After that, the test asserts three things. The chat is on top. The bar is not hidden. The `backButton` is shown, so the user can actually leave. The card must also arrive. I cast the chat to `ImChatVC` and wait, since sending is probably asynchronous, until some message in `messageList()` carries image data that is longer than two bytes and begins with 0xFF 0xD8. Checking for JPEG bytes is stricter than checking for any non-empty attachment. Finally the test pops back and expects the bar to be hidden again, because a fix that leaves the bar showing on the me tab would just be a different regression.

For the scanner tests, whether a camera exists should not depend on the machine running them. So I set `CodeCamera::setFactory` to a factory that returns an empty pointer, which forces the no-camera path. The factory only needs to be in place while the scanner is presented. I reset it with `setFactory({})` right after the advance so later tests build their cameras normally. Both tests then press "知道了" and carry on as before: the saved card is still read back through the photo picker, and a picture with no code still returns the scanner to scanning. The first of them also notes in a comment that the scanner stays up after the alert. Its scan-line assertion keeps checking that scanning goes on.

The test file needs new includes for the chat layer, `ImChatVC`, the contacts screens, `Message`, `base::NotificationCenter`, and the two screen seams. Other tests that open the scanner will need the same factory-and-alert handling, and any test that reaches the signature editor from the me tab probably needs a similar check that the bar comes back.